The retransmit state currently mixes two jobs. One is timing retransmissions: RTT estimates, backoff and per-channel send times. The other is modelling the line and the peer: send rate, when the line is free, peak backlog, caught-up time, heard and acked rates, and peer-busy detection. That makes the timer logic hard to reason about and hard to test alone. I want the line and rate modelling to live on its own, separate from the retransmit timer. The trace output's "# rate" and "# age" diagnostic lines must keep the same fields and meaning.

Today `write_event` emits two timer-detail trace lines. For 'F' events, at most once per 1000 ms, it prints the "# rate" line. For 'T' events it prints the "# age" line. Both read everything from `retransmit` through `t`. That covers `t.rate`, `t.heard.rate`, `t.acked.rate`, `t.line_free_ms`, `t.peak_backlog` and `t.caught_up_ms`, along with the genuinely timer-related `srtt_ms`, `rttvar_ms`, `min_rtt_ms`, `left_ms`, `backoff`, `timeout_shift` and `last_verdict_ms`. Busy is reported through `timer_peer_busy()`.

Since the line model and the rate meters are moving out of the retransmit state, this trace writer has to follow them. I'll include the new line-model and rate-meter headers. I'll bind a `line_model_state` reference `m` next to `t` and read rate, line_free_ms, peak_backlog and caught_up_ms from it. The heard and acked rates come from `rate_meter`, and peer-busy now comes from `meter_peer_busy()`. Everything about RTT, backoff, timeout_shift, `timer_timeout_ms()` and last_verdict stays on `retransmit`. I could add forwarding accessors on the retransmit state to avoid touching this file, but that keeps the coupling I'm trying to remove. Reading the owning modules directly is clearer.

The format strings and the argument order must stay exactly as they are, so anything parsing the trace keeps working. The free column is still computed relative to `serial.clock_ms`. The other call sites of the moved fields and of `timer_peer_busy` still need a look and updating. A useful test drives a known line model and rate-meter state, emits 'F' and 'T' events with timer detail on, and checks that each trace line's columns match those values, including the busy flag.